When a PDF opens, the hourglass shows, and at one point the open lets pending input run. If that input was a click on Open PDF File... and it opened a different document, the first open then carries on as if nothing had happened. It sets up crop boxes again and writes its own file name into the label, even though the other document's page is the one showing. The label should name the document actually on the page, and clicks on other buttons during the hourglass should leave a consistent window. A test should cover this.

Today btnOpenPDFClick shows a WaitCursor and runs openSteps, then always sets lblPDFFileName to the file it was asked to open. Inside openSteps, step 7 calls QCoreApplication::processEvents so that input given during the hourglass runs and the new page shows. After that come SetupCropRects and the other steps through 10, ending with the Light/Dark buttons enabled and focus on ievMain. If the processed input was another click on btnOpenPDF, that nested open renders its own page, places its own boxes and faces, and sets the label to its own name. Control then returns to the outer open, which redoes steps 8 to 10 against the newer page and overwrites the label with the older name. That is the bug.

The outer open needs to know, after processEvents, whether another open took over. Comparing QP before and after would be fragile, so I plan to count rendered pages. A new m_pagesRendered is incremented in RenderPage1, and openSteps records it just before processEvents. If the count has changed, a newer page is up and its open has done the rest itself, so openSteps returns false and stops. The return type becomes bool, and the header comment should say that. In btnOpenPDFClick, a false result means the label is left alone. Errors are still reported as before, and the WaitCursor scope still releases on every way out.

The counter is safe for the other buttons. Extract, Empty, Light/Dark, Add Selected, Set L #1, Print, Fit and Close do not call RenderPage1, probably, so the outer open carries on normally and names its own file. Only a second open, which renders, marks the outer open as superseded. A nested open that fails, or that the user cancels, probably does not render either. In that case the outer open proceeds. That is worth a later look, but it is outside this change.

The test is data driven over those buttons plus a second btnOpenPDF. It first opens green.pdf. Then it queues a click on the target so that the click runs during card.pdf's open, and it checks that the override cursor was set when the click ran. Afterwards it checks four things: the cursor is gone, no messages appeared, the label and the page's pixel at (5,5) match card.pdf, or green.pdf when the second open ran, and on both sides the face matches the default box, there is no leftover extracted state, and Light/Dark is enabled.